During device identification, a late or duplicated answer, for example a second reply to a command that was re-sent, can be taken as the answer to the next identification command. Every later answer then shifts by one, and model, version, identity or board data come out wrong. Identification should only take answers that plausibly belong to the command just sent. When an answer is dropped, the log should say why.

Right now answerFitsCommand only checks the size of an answer. Status, log record and port data answers have a fixed size, so a stale answer of the wrong length is rejected. Identification answers (A, W,1, W,2) vary in length, so anything passes for them. After a resend the controller may answer twice, and the extra answer is taken as the reply to the following command. I'll add a settle period in the frame channel that drops extra answers to a command sent more than once. Timing alone is a guess, though, so the command machine should also check content.

I'll turn the boolean into answerMisfit, which returns a reason string or nullptr, and put that reason in the drop log. During the identification sequence it rejects an answer that repeats the previous one. To spot a repeat it compares the stored command, length and CRC, which noteAnswer records after each accepted answer. Board list pages may legitimately look alike. It also rejects answers with implausible content: missing model or version text, or counts beyond the tables. Tests should cover a duplicated answer being dropped, and a garbled A answer being rejected with its reason in the log.